Today the tool refuses any AVI whose video is DV: it exits with code 5, says "dvsdのビデオは変換できません", and leaves the file untouched. DV keeps its display aspect in the source control pack of every frame. A type-1 capture (a single iavs stream) also keeps a copy of that pack's data in the DVINFO that serves as its stream format. The wanted outcome is that DV in AVI gets rewritten like the other codecs. Every frame's pack, the DVINFO copy and the vprp should all take the target aspect, and undo should restore the file byte for byte. This matters because DV captures are common and are currently left out.

Right now the fourcc table marks the DV codes (dvsd, dv25, dv50 and the rest) as refused. avi_look passes that refused codec through as the "other" codec, and that leads to the exit-5 refusal. The file also only recognises vids streams, so a type-1 capture, whose one stream is iavs, would not be found as video at all. The refusal exists only because the AVI walker has no way to change DV's own places. DV's aspect lives in every frame's first VAUX block (the 0x61 pack's display bits), and in type-1 files it also sits in the DVINFO's dwDVVAuxCtl.

The plan is to give DV its own codec entry, codec_dv, and to route each frame chunk to the existing DV frame feeder, dv_frame_feed. That reuses the DIF handling that probably already serves raw DV, rather than teaching the start-code path about DV. I also have to write the DVINFO copy. If the frames and the strf disagree, a player that reads the format would show the old aspect. I could special-case type 1 only, but the DVINFO can also follow a BITMAPINFOHEADER in a type-2 format. So I locate it either at offset 0 for iavs, or at biSize for vids, and accept it only when its 32 bytes fit within the strf. Its control dword sits 20 bytes in. place_hand hands that copy first, then the vprp as before. A roomless DV stream still gets its DVINFO copy written and simply skips the vprp.

A type-1 format lacks width and height, so the file has to take them from avih. That is why the refused fields give way to a main frame size. The header reader now reads an avih's 40 bytes.

The edge cases are these. The first pack sits somewhere in the first VAUX block, at bytes 3*80+3 up to 4*80, so it must be searched for rather than assumed at a fixed place. A strf too short for a DVINFO is simply left out. A frame with no 0x61 pack should not break the walk.

The tests need reshaping. avi_written currently reads width and height inline from strf bytes 4 and 8. Once I blank the strf to a 32-byte DVINFO for the type-1 case, those values would be zero. So Stream keeps its own width and height, taken from the strf at parse time, and avi_written writes those into avih.

The old DvIsRefusedByName test goes away. In its place comes a test that takes the 16:9 ffmpeg-made type-2 DV. It runs the tool and expects a 4:3 vprp and decoded frames reading 16:15, and then that the rewrite undoes. It then builds a type-1 file from the same stream: the strh type becomes iavs, and the strf becomes a 32-byte DVINFO carrying the first frame's pack data at offset 20. After a run, the DVINFO's display bits and every frame's first pack must read 0 (4:3), and -u must restore the type-1 file byte for byte. I first assert that the source frame's display bits are 2, so the test really checks a change.